The single-instance hand-over is unreliable in two ways. The running instance's record in the shared block identifies it by process id alone. A recycled id can look like a live instance, and a live instance that happens not to answer can be treated as gone. The socket is also looked up under the current login's runtime folder, so a start from a second desktop login of the same user cannot reach an instance running in the first.

Wanted: an instance that is really alive keeps its record, even when silent. A record whose id now belongs to another process gets replaced. A start in any login of the user hands its file to the running instance and creates nothing in its own runtime folder.

Today the main block holds only the pid of the running instance. To decide whether that instance still exists, a start can only ask whether some process with that id is alive. It then derives the socket name from the pid and the runtime folder of whoever is starting. Both steps lose information. A pid on its own cannot tell the recorded instance apart from a later process that was given the same id. The socket name depends on the starter's XDG_RUNTIME_DIR, which two desktop logins of one user do not share, although the blocks are shared.

So the record has to say more. It will hold three lines: the pid, a start stamp for that process, and the full server path the instance actually listens on. A starter then reads the path instead of rebuilding it, so a start in a second login talks to the socket in the first login's folder. The start stamp makes a check of the form "is this still the process that wrote the record" possible. I considered keeping the pid-only record and probing the socket instead. That would wrongly evict an instance that is alive but busy or not answering. I would rather leave such an instance in place and let this process carry on without taking over or listening.

Older records that hold just a pid must still be understood. With no stamp I cannot prove the id was reused, so a live process under that pid counts as the instance and the record is kept. A stamp of zero gets the same treatment. A record is dropped only when the stamp is known and differs from the current process's stamp. In that case the new start writes its own record, starts listening, and becomes the main instance.

For the test of a silent but live instance I need a real process of this user that is not the test itself. A small helper starts /bin/sleep 30 for the length of the test and kills it afterwards. I plant three records against it: one with its true stamp, one in the old pid-only form, and one whose stamp is one more than its true stamp, standing in for a later process with the same id. For each, Instance_Start must return false. The record must stay word for word in the first two cases, with no listening and the main pid still the sleeper's. In the third case this process must take over. A second test pins down the record a fresh start writes: its own pid, a non-zero stamp equal to the process's own stamp, its own server name, and a liveness check that accepts it.

For logins, the hand-over process test runs the real program three times and alternates XDG_RUNTIME_DIR between the first login and a fresh 0700 folder standing in for a second login. Each run must exit with 0 and deliver its file unchanged to this process. This process must remain the main instance throughout. At the end the second folder must still be empty, which proves no stray socket was made there.

Beyond the tests, the code that writes and parses the block, the liveness check, and the client-side connect all need updating to use the recorded path. Whatever supplies the process start stamp still needs a look. It has to return the same value on every call for a given process, and zero when the stamp cannot be read.